Saving a configuration over an existing file loses that file's permissions. A file that only its owner could read ends up with the default permissions of a newly created file. Overwriting should keep the old file's permissions so a private configuration stays private. Separately, the quoting helper for messages belongs in a shared place so other commands can use it.

When WriteConfigFile replaces an existing file, it writes to a temporary file and then calls fs::rename over the target. The temporary is a fresh file, so it probably carries the default creation permissions. The rename then puts those in place of whatever mode the old file had. The fix is to read fs::status of the target just before the rename. If that succeeds and the file exists, I copy its permissions onto the temporary with perm_options::replace. Doing it at that point covers only the replace path, and a brand-new file keeps the defaults. If the status or permissions call fails, I clear the error and go on with the rename. Losing the mode is better than refusing to save.

Quoted also moves out of this file and its header into a shared platform header, so this file no longer defines it. Its callers, including the CLI's new messages, should be checked to see that they still resolve it. A test should create a target with owner-only permissions, overwrite it, and check that the mode is unchanged. A second test should check that writing a new file still works.